Several source files each carry their own private copy of a small class that sets a bool for one scope and resets it afterwards, and the copies differ in small ways. This text control should use one shared, project-wide helper for this, so the behaviour is the same everywhere and there is one place to maintain it.

Here the local FlagScope takes a bool reference, saves its current value, sets it to true, and puts the saved value back in its destructor. It guards loading_ in DbTextControl::Reload and in DbTextControl::AfterUserChange while LoadEditorText runs, so editor-change handlers can tell a programmatic load from user typing. Other files have near-identical copies. One takes the value as a parameter. One resets to false instead of restoring, which behaves differently when scopes nest. I am replacing them all with the shared scope helper from platform/rtl/ValueScope.h, passing true explicitly. I still need to check that it restores the saved value, so that nested or re-entrant loads keep their current behaviour here.

The anonymous namespace stays, because IsReturn and the other helpers still live in it. A test should check that loading_ is true during LoadEditorText and goes back to its prior value afterwards. That should hold when the flag was already set, and also when the scope ends through an exception.